Several test fixtures each build their own temporary directory by hand, using a mkdtemp template under the system temp path, a SetUp that asserts creation, and a TearDown that removes the tree. This boilerplate is duplicated across fixtures and is easy to get subtly wrong. The fixtures should share one way of getting a fresh scratch directory that is cleaned up automatically. Test behaviour should not change: helpers still write files into that directory and read them back.

Right now FilesTest's SetUp fills a "kelvra_util_XXXXXX" template, calls mkdtemp, asserts the result is non-null, and stores the path with a trailing slash in fDir. TearDown calls fs::remove_all on it, and Put joins fDir with the name and writes through an ofstream. The INI fixture repeats the same pattern with its own prefix and also derives fName from fDir. I want both fixtures to hold a shared test::TTempDir member from support/TempDir.h and drop their SetUp/TearDown pairs. The directory then lives exactly as long as the fixture, Put becomes a one-line call to fTemp.Write, and fDir becomes a const initialised from fTemp.Path(). I am choosing an RAII member over a shared base fixture class because it keeps each fixture free to have its own base, and cleanup still runs if a test stops early.

Member order matters here. fTemp must be declared before fDir, and fDir before fName, so that the initialisers see a directory that already exists. Path() has to keep the trailing slash, because the tests still write fDir + "taken/x" and fDir + "KelvraMonitor.ini". The AtomicSaveReplacesWholeFiles test has a check that the directory is non-empty, but the count == 3 check right after it already covers that, so I drop it. The INI test file no longer needs <filesystem> or the fs alias. The existing tests are enough to confirm that the paths and cleanup still work.